For a card with no I2C adapter, the kernel-view-only window hides the lock frame, the two progress bars and the sleep checkbox, but it should keep the polling controls: the slider, its two labels, the poll checkbox and the log list. The kernel view still polls and logs, so users need them.

Today the test for the kernel-view-only model checks six controls: frLock, the two progress bars and chkSleep hidden, and frKernel and cmdUpdate shown. It says nothing about Slider1, Label1, Label2, chkPoll or lstLog. The view code that builds the model probably hides or ignores these alongside the register-only widgets, and that still needs a look. Without a register view the monitor still polls the kernel: the test goes on to call Poll() and read lastReading(). So the poll interval, the poll toggle and the log are still meaningful and should stay visible.

I extend the test's control list with those five names. The expected string becomes four '-' followed by seven '+', so the four register widgets stay hidden and frKernel, cmdUpdate and the poll controls are pinned as visible, with a brief comment. Nothing else in the test changes. If the view currently hides any of the poll controls, the view logic has to change to match this expectation.